Reading a large central directory takes too long. Every header is decoded field by field, with a bounds check on each read and a separate fetch for its variable-length tail. Opening archives with tens of thousands of entries should cost less time per header, and every header must still be read correctly.

Today, of the header fields, this file defines only where the name-length field sits in a local header and in a central header, 26 and 28. Everything else about the central header's fixed part is probably walked with a LeCursor, which checks the length on every field. Together with the window's fixed-length `bytes` fetch, that puts per-field checks and extra calls into a loop that runs once per header. I want to check the fixed part's length once and then read each field at its known offset. Offsets beat cursor order here because reads can be picked and reordered freely. So this file gets named offsets for every central-header field the reader decodes, grouped in a namespace, and the lone `central_header_name_length_at` goes away.

Its users have to move to `central_header_at::name_length`. The window's `bytes_from` now returns all buffered bytes from the offset on, so one call covers both the fixed part and the tail. Each offset must match the zip format, or every entry breaks. Tests should read real archives and cover names of different lengths, including a high code-page-437 byte as the final byte of five- and twelve-byte names, so the name is not cut short.